The struct describing where port enumeration looks (the sys and dev roots that tests redirect to a fake tree) is declared privately in this header. Other platform code needs that same description without pulling in this whole header or keeping its own copy, so it should live in the shared platform port-enumeration header.

Right now this header defines PortTreeRoots itself, with sys defaulting to "/sys" and dev to "/dev", next to SetPortTreeRoots and CurrentPortTreeRoots. Anything else that wants to name those roots has to include this header, which also carries PresentPort, the friendly-name limit and the port numbering constants. That couples the enumeration plumbing to the naming logic. I'll move the struct into platform/port_enumeration.h and include that here, so the setter and getter signatures stay the same for callers.

The comment shrinks to point at PortTreeRoots and keep the nullptr-restores-defaults note. The moved struct must keep the same field names and defaults, or tests that build fake trees and existing callers will change behaviour. I need to make sure port_enumeration.h doesn't include this header back, which would create a cycle, and that it keeps the same namespace. A test should still set fake roots, read them back through CurrentPortTreeRoots, and check that passing nullptr restores "/sys" and "/dev".